Drawing a sweep chart does needless repeated work. Every axis tick label is run through the XML escaper even though a formatted number never holds a character that needs escaping. The sweep figure also builds the same label and number texts more than once. The SVG output should stay exactly the same and cost less to produce.

In draw_axes, each x and y tick writes its text through append_escaped(out, figure_number(v)). That means a scan of every tick string for markup characters. I plan to append figure_number(v) to out directly and leave a short comment saying why no escaping is needed. This only holds if figure_number's output is limited to digits, a sign, a decimal point, an exponent, or a plain word for special values. I still need to check its non-finite and edge branches to confirm no ampersand, angle bracket or quote can appear. If one could, a tick would silently produce broken SVG. So I am keeping append_escaped for every other text in the chart, such as the axis labels, which do carry user-provided names and units.

Alongside this, Sweep::draw calls quantity_label for the first responder twice, and quantity_ref_name and figure_number more than once each for the marker. I plan to compute each of these once and reuse it. I will do the same for strip_parenthetical(q), which the title and the caption both use. A test should check that the rendered SVG and the caption stay byte-identical for ticks with negative values, exponent notation and non-finite values, and for a sweep with a marker.